When a connection welded all round with a butt weld (fully penetrated or not) is saved under DIN 18800, opened again, switched to EC 3 and back to DIN 18800, saving it should name no single welds and should leave the weld kind and the all-round setting as they were. The existing test of the save covers this only for an arrangement picked on the page, not for a file opened in the window. So a round trip between the two codes could change what is saved without any test catching it. The test needs to start from the opened file.

In TheSaveNamesWhatAProfileOrTheCodeLeftOut, the two butt-weld cases start from Choose with ANORDNUNG_UMLAUFENDE_STUMPFNAHT or ANORDNUNG_DURCHGESCHWEISST. They then switch codes through the `code` helper, which sets code_setting, calls Build and applies the sheet to the record. That is the path of a user picking the arrangement on the page. A user who opens a saved file goes another way. The layout comes from the file, kept welds are forgotten, the EC choices of the file are kept, and the record is written to the sheet and read back. The test never takes that path, so a fault that shows only for an opened file goes unnoticed.

The likely cause of that fault is that DIN 18800 ties the flanges of a typed-in profile at every refresh. Leaving the code and coming back can then make the profile look different to Take_Profile_Change. The welds get laid again, and faces of an all-round weld that the table had numbered off may come back on. The fix itself belongs in the page code. Here I make the test open a file the way the window does.

I add an `opened(kind, full)` helper. It sets DIN 18800 and the given weld kind all round with the given full penetration, runs Update_Weld_Layout, Forget_Kept_Welds, Keep_Ec_Choices_Of_File and Record_to_Sheet, then applies the sheet back. It leaves the profile as the fixture has it, which the comment gives as HE 280 A. I prefer this over building and loading a real file with the new Filed_Weld_File. The table-driven Expect_Save_Names keeps the case small, and the helper mirrors the opening steps closely enough. Both butt-weld cases then become "under DIN 18800, to EC 3 and back". The first one used to switch only to DIN 18800 and never passed through EC 3. The second one drops its redundant first switch to DIN.

The edge cases are full penetration and partial penetration, and the test runs both. The expected result stays the same: the save names nothing, weld_kind stays WELD_BUTT and all_round stays 1. I also update the comment above the test. It now describes the opened file taken to EC 3 and back, plus an EC 3 round bar's file saved under DIN 18800, which probably has its own case further down.